The Compare-with-file window lists every differing cell as one flat line, "Sheet / row / column: A -> B". When an image differs from a file in many places, the list is long and hard to scan. Nothing shows how many changes each sheet has. Once the user opens a sheet, nothing on the sheet shows which cells differ. The comparison should group its lines under their sheet, each sheet with a count of its changes. A channel that only one image has should read as one line. While the window is open, the changed cells of the sheet on screen should be marked, with a tooltip saying what differs. The marks should go away when the window closes.

Today cuiPlanCompare holds a QListWidget. Refresh fills it with one row per cmcDiffLine using d.Text(), and currentRowChanged opens lines_[row] through the open callback. The summary counts "cells differ". That word is now wrong, because the diff module is gaining channel lines (NewChannel, RemovedChannel) that stand for a whole row of cells. It also provides GroupDiffBySheet, which keeps a sheet's lines together in the order DiffImages gives them. So the data already comes in sheet groups, and the dialog just flattens them.

I'll replace the list with a one-column QTreeWidget. The header is hidden and all items are expanded. There is one bold top item per sheet, labelled "%1: N changes" (with a singular form), and one child per line. Each child stores its index into lines_ under Qt::UserRole. The sheet item stores -1, so LineOf can map any item back to a line, or to nothing, with a bounds check. A child's text drops the "Sheet / " prefix, since its parent already names the sheet. The full Text() stays as the tooltip. Selecting a sheet item opens its first child's line, so a click on the heading goes somewhere useful. I use indices rather than pointers in the item data because lines_ is replaced on every Refresh, and the tree is rebuilt at that point anyway. The summary now reads "N changes on S sheets" and states that the shown sheet's changed cells are marked while the window is open.

For the marks, the dialog needs to know which sheet is on screen, so the constructor takes a std::function<cuiSheet*()> currentSheet. In cuiMain that is sheets_.Current(). MarkSheet builds a cuiSheet::ChangeMarks map keyed by {col, gridRow} for every line whose sheetReference matches the sheet's Name(). It covers every entry of d.cols, so a channel line marks all its differing columns and not only the receive frequency cell. The tooltip text comes from MarkText and depends on the kind: a new channel, a removed channel, or "A -> B". I remember the marked sheet in marked_. Marking a different sheet clears the old one first, so stale marks never stay on a sheet the user has left.

Clearing has to happen on every way out. hideEvent calls ClearMarks, and so does the destructor. Refresh marks the current sheet, or clears when there is none, so a Compare Again that finds nothing removes the marks. The case I worry about is marked_ dangling if the sheet is destroyed while the dialog lives. That lifetime still needs a look in the sheet manager. Whatever keeps marks following the user onto other sheets while the window is open also lives outside this dialog and needs checking. MarkSheet is the entry point for it.

Other code has to change with this. The header needs a Tree() accessor in place of List(), plus LineOf, MarkSheet, ClearMarks, the hideEvent override, currentSheet_, and marked_. cuiSheet needs SetChangeMarks, the ChangeMarks type, and a way for tests to read the marks. The CompareWithFile call site passes the new callback.

The existing test should move from List()->count() to Lines().size() and to the tree's top-level and child items. It should check that LineOf(child) is &Lines()[0], and that setCurrentItem still opens the sheet at the cell. After Compare Again finds no differences, the tree should be empty and the current sheet's marks should be empty. A new test should cover a file with several sheets and a channel only one image has in use. It should check the grouping and counts, that the new channel appears as a single line, that marks appear on the opened sheet with the right tooltip, and that no marks remain after the window is closed.